The engine URL-stream test fixture still declares its background Icecast source process with the old spawned-process holder type. The test support code is moving to a shared process-launcher type and shared wait helpers. This test should follow, so every suite manages helper processes the same way and keeps building.

EngineURLStream holds a static fIcecast server and a static fSource process. fSource is declared and defined as std::unique_ptr<TSpawnedProcess>. The other suites (SlotStream, SlotStreaming, PulseCaptureTest, DevicesTest, AlsaCaptureTest) are moving their process members to TProcessLauncher and including support/Wait.h. If this file keeps the old name, it drifts apart from them. It probably also stops compiling once whatever creates fSource returns the new type.

I change both the in-class declaration and the out-of-class definition of fSource to TProcessLauncher, so they stay in agreement. I also include support/Wait.h, as the sibling files do. That gives this file the shared WaitUntil helper, and it probably supplies the launcher type as well. That needs a check. Whatever assigns fSource in the suite setup still needs a look to confirm it produces a TProcessLauncher. The test itself, PlaysAnIcecastMountAndGivesItsTitlesWithTheirAudio, does not change. The check is that it still builds and passes against the Icecast mount.